Every statement that goes through the query-shape cache pays for a full tokenize just to build its shape key and pull out its integer literals. That is a whole lexer pass per query, spent only to decide whether a cached plan can be reused, which is most of the point of the cache. Working out a shape should be a cheap scan of the text. It must still find the same standalone integers and leave alone digits that belong to quoted texts, bracketed names, dates, decimals, exponents and identifiers, so that those values are never turned into cache parameters.

Today shapeOf calls tokenize(sql) and walks every token. For each Integer token it rescans the digits at its offset, drops runs longer than kMaxShapeDigits, rebuilds the value and checks it against t.integer before replacing the span with '\x01' in the key. The result is right, but the cost is a full lexer pass whose only use is to find a few integer spans. The lexer builds tokens for everything, so this is the heaviest part of what should be a fast lookup before the plan cache.

I want to replace it with one hand-written pass over the characters. A quote, double quote, '[' or '#' skips to its matching close, so texts, names and dates are never looked into. Unterminated ones run to the end of the text and the loop simply stops. A run of digits counts only when the character before it and the character after it are not word characters. I treat letters, digits, '_', '.' and bytes at 0x80 and above as word characters. Adding '.' is what keeps both halves of 25.5 out of the key; the 5 in .5e2 is kept out by the 'e' after it as well as by the '.'. A trailing letter rules out 0x10-style forms. NAME_1 is rejected by the '_'. A doubled quote such as 'it''s 5' splits into two quoted runs, and both are still skipped, so the 5 stays inside the text. A digit after '-' still counts, which I take to match the lexer treating the sign as a separate token.

This scan is looser than the lexer. It knows nothing about comments or other syntax. The comment I add states that learnShape verifies whatever becomes a literal before a shape is reused; I still need to check that learnShape really does so, because I drop the check against the lexer's integer value. I also remove the lexer.h include, so I need to confirm nothing else in this file still calls tokenize.

Tests should pin down that decimals, exponent forms, doubled-quote and double-quoted texts and #dates# keep their exact values. Two queries that differ only inside such a literal must give different results, for example 25.5 against 45.5, 'it''s 5' against 'it''s 6', and #2004-01-05# against #2004-01-06#. The existing tests on digits in names and texts should keep passing.